Case-insensitive equality on UTF-16 text is hot in lookups, and checking it one code unit at a time is slower than it needs to be. It should be made faster, especially for plain ASCII text. The results must stay exactly the same as folding each unit with FoldCase and comparing, for every length and every position, including text with non-ASCII characters and a short tail.

EqualsNoCase probably walks both strings one unit at a time, calling FoldCase on each and stopping at the first mismatch. FoldCase already has a cheap ASCII branch, but the per-unit call and branch cost adds up. I plan to handle four code units at once as one 64-bit word. Each word is loaded with memcpy, and a tail of fewer than four is packed with the remaining lanes zero. If no lane has a bit at 0x80 or above, all uppercase letters are found at once. Adding 0x3F to a lane sets its bit 7 exactly when c >= 'A', and adding 0x25 sets it exactly when c > 'Z'. For a value below 0x80 neither sum carries into the next lane, so the bits that mark an uppercase letter, shifted right by two, give the 0x20 to OR in. If any lane is non-ASCII, the whole word falls back to FoldCase lane by lane. Lane order does not matter because lanes are only compared or folded one at a time, and both strings are loaded the same way.

The risky places are the range edges ('@', '[', '`', '{'), the 0x80 boundary, and mixed words where one side takes the fast path and the other does not. The test should put every unit below 0x180, plus a few Greek, sharp-s, Ohm and fullwidth letters, at each position of an 11-unit string. That string has two full words and a tail of three. The test should then require that EqualsNoCase matches FoldCase equality for every pair.